The tray icon component and its base class still carry the old "TKel_" prefix and Delphi-style capitalised names: signals like OnClick and OnMinimize, and helpers like GetMousePos, PopupAtCursor, DoClick and RemoveIcon. This clashes with the Qt conventions used elsewhere and makes the API awkward to read and connect to. I want the class exposed as TrayIcon on ComponentBase, with lower-camel signals (onClick, onDblClick, onMouseDown, onMouseUp, onMinimize, onRestore, onHide, onShow, onMessageClick) and accessors. Behaviour and the published property names must stay exactly the same.

The component wraps a QSystemTrayIcon for an owner window. It filters the owner's WindowStateChange events to turn minimise and restore into Hide and Show. It removes the icon when the base class reports shutdown, and it turns the desktop's whole-click activations into a press, a click and a release. None of that is broken. What is wrong is the naming. The class is TKel_trayicon and derives from TKel_Custom_Component. Its signals are OnClick, OnMouseDown, OnShutDown and so on. Internal helpers like GetMousePos, RemoveIcon, DoClick, DoDblClick, DoMouseDown and DoMouseUp start with a capital letter the way Delphi methods do. Anyone connecting to this class from Qt code has to write names that look nothing like the rest of a Qt codebase.

So this is a mechanical rename, done together with the sibling components that are moving the same way. The check box is becoming CheckBox on PaintBoxBase, and KelFont is becoming ComponentFont. The class becomes TrayIcon and the base becomes ComponentBase. Every emitted signal moves to the on-prefix in lower camel case. The protected and private helpers become getMousePos, popupAtCursor, removeIcon, doClick, doDblClick, doMouseDown and doMouseUp. In the header, the boolean getters become doNotHide, hideTitle, autoShowIcon, autoHideIcon and minimizeOnStartup, and the HintDelay getter becomes hintDelay. The descriptive comment there should refer to autoHideIcon as well.

I am deliberately keeping the Q_PROPERTY names themselves unchanged. DoNotHide, HideTitle, AutoShowIcon, AutoHideIcon, HintDelay and MinimizeOnStartup stay as they are; only their READ accessors are renamed. Anything that reads or writes these properties by string name, such as stored settings, forms or scripting, probably depends on those names, and renaming them would break that without any compile error. I am also leaving Version, Changed, Minimize, Restore, Hide, Show, Hint, Visible and Icon as they are in this step. Version overrides a virtual in the base, so its name is tied to ComponentBase. The action methods are a separate, wider API question, and I don't want to mix that into a pure rename.

The connections inside the constructor have to follow the renames. The messageClicked lambda now emits onMessageClick. The shutdown connection uses &ComponentBase::onShutDown and calls removeIcon. eventFilter falls through to ComponentBase::eventFilter, and Version forwards to ComponentBase::Version. Changed still calls removeIcon when the icon is shown but no longer visible. pressAndRelease still reads getMousePos and the keyboard modifiers once, then calls doMouseDown, doClick for the left button only, and doMouseUp.

The risk lies in what the compiler cannot catch. Any connection that uses the string-based SIGNAL or SLOT macros, or QMetaObject::invokeMethod with a name, would silently stop working. The same goes for any subclass that overrides DoClick or a similar method without override. I still need to search the callers for those cases. Pointer-to-member connections and direct calls in other files will simply fail to build until they are updated, and that is the safe kind of failure. The base class header and every other component deriving from it need the ComponentBase rename at the same time.

A test should pin down that the renamed signals fire exactly as before. A simulated left Trigger should give onMouseDown, then onClick, then onMouseUp, with the same coordinates. DoubleClick should give only onDblClick. The middle button should give press and release but no click. onShutDown from the base should leave iconShown() false. Another test should check that setProperty and property, using the old names such as "AutoHideIcon" and "MinimizeOnStartup", still round-trip through the renamed accessors.